When a connection to the Firebird database server fails, the message shown to the user should depend on what actually went wrong. Four different encryption-related errors should all produce the same plain explanation: the server does not accept an encrypted connection, naming the server and port. Login refusals, network failures and rejected connections each need their own clear wording. Anything else should show the code, the engine text and the server. All of these messages end by saying the application will close.

The connection failure message is built by ConnectionFailureMessage from a ConnectionDefinition and an FbError. The FbError carries a primary code, a status vector and the engine's text. The engine tends to put a general code first in the vector and the specific cause later. So if the message is chosen by looking only at the first code, the real cause, such as an encryption mismatch, is probably missed. The user then gets the generic "Ocorreu o erro" text instead of something they can act on. I need the lookup to scan the whole vector for a known code. The four wire-crypt codes (incompatible levels, missing, key, plugin) should all map to one sentence. The user can't tell these apart anyway, and the fix on their side is the same for all four.

I'll check that FbCode defines all the constants the test relies on and add any that are missing. Then I'll make the message builder match against every entry in the vector, not just the head. The generic fallback still has to use the primary code and the engine text, followed by "Servidor de banco de dados: server, porta port". The login message has to include the user name in quotes.

The test will be data-driven. Each row puts the interesting code second in the vector, after 335544344, which stands in for the general code the engine puts first. The row with the general code in both places should fall through to the generic text. Each message is checked by its start, so the wording after the key phrase stays free. Every message must end with "\r\nA aplicação será finalizada!". A failing start check prints the whole message so a mismatch is easy to read.